When a side panel (outline, notes or scholar) closes while it holds the keyboard, the keys do not go back to the page. The same happens after clicking an outline entry or a note's source: the page moves, but the keys stay in the panel. The keys should come back to the reading view in these cases, as they already do after a link or when the search bar closes. A field the user chose outside the panel should keep focus.

Today followSearchBar already handles this case for the search bar. Before hiding it, it checks window()->focusWidget(). If nobody holds the keyboard, or the bar is an ancestor of the focused widget, it calls returnKeyboard(true). followPanels only calls followMotion for each panel. A closing panel slides out and is deleted later, so its focus is lost with no clear successor, and the reader is left without keys. I'll move the search bar's check into a small helper, handBackKeys(leaving), and call it from both places. In followPanels it should run at the moment a panel is told to close, not when it finishes sliding out. It fires only when shown[panel] is false, the motion target is still above zero, and the panel pointer is live. I map the panels through an array of pointers to m_scholar, m_outline and m_notes, in the same order as shown[].

The click paths are outside this layout. They need changes in the panel factories: the outline's navigate callback and the notes' openSource hook call returnKeyboard(true) through paneLayout(). Both guard against the pane or model having gone away. The test should cover several things. Clicking an outline entry moves to the page and focuses the reader. Closing each panel while its line edit or scroll area has focus gives the keys back. Clicking a note's source does the same. Finally, with the search field focused, closing the notes panel must leave the field focused.